Opening a claw's gateway page adds the gateway token using a helper that only the claws screen owns. Other places that open the gateway page need the same rules for attaching the token. I want one shared gateway-side way to build that address, so every entry point behaves the same.

Right now `ClawsScreenController::openAddress` calls `claws::withGatewayToken(shown.url, target->gatewayToken)`. That helper lives in the claw addresses code, next to a private `isLoopback`. It returns the URL unchanged when the URL is invalid or the token is missing or empty. It also returns it unchanged when the scheme is neither https nor http to a loopback host. Otherwise it puts `token=` and the percent-encoded token in the fragment. This is a gateway concern, not a claws one, so I'm moving it into a gateway address unit and dropping the claws declaration, definition and `isLoopback`. I'm not re-exporting it from claws, so there is only one version to maintain.

The new function takes the address as a string. In `openAddress` I pass `shown.url.toString(QUrl::FullyEncoded)` so that encoded characters survive the round trip. `shown.text` stays the page title. Anything else that called `withGatewayToken` needs a look.

The existing data-driven test should keep its rows. It should call the gateway function with the raw url string and still compare the fully encoded result. It should still assert that no query gets added. That pins down that the fragment-only, https-or-loopback behaviour is unchanged after the move.